`gsmprog-cli read` reads the modem, prints its settings and shows which card in the working directory's database it belongs to. It stops there. When the modem matches a card, there is no way to see where that card and the modem's actual settings disagree. When the modem belongs to no card, the user cannot turn what was just read into a new card without re-entering everything by hand.

Wanted: `read` accepts `--diff`, which prints how the found card differs from the modem. It also accepts `--new-card`, which makes a new card from the modem's image. Both can be combined with `--image` and the cable key.

Right now `Read` takes the cable option out of the arguments first. What remains may only be nothing or exactly `--image FILE`. Any other arguments are rejected with a usage error. After that the command reads the image, builds the view, finds the card with `FindModemCard`, and prints the view and the card. It then records the CRC, plus the card and slot if one matched, into the journal facts and returns success. There is simply no place for extra switches.

I am replacing the fixed two-argument check with a loop over the remaining arguments. `--image` takes the next argument, but only if there is one and no image file has been set yet. A second `--image` or a dangling one therefore falls through to the usage error. `--diff` and `--new-card` set flags. Anything else gets a usage error, and its text now lists all accepted options. The registrar's usage string changes to match.

For the difference output I reuse what the new `diff` command uses: `CompareWithImage` on the card against the image, printed by `PrintDifferences`. That means including the settings and image-settings headers. I print the differences only when `modemCard.match` is not `CardMatch::None`, right after the card, so the output reads in order. Without a match there is nothing to compare against, so `--diff` quietly prints nothing extra. For `--new-card` I call `MakeNewCard(image, -1)` at the very end, after the journal facts are filled. That way a failure in storing the card still leaves the read recorded, and its exit code becomes the command's result. The -1 presumably means "no row chosen", but I still need to check how `MakeNewCard` picks the row. The storing side already goes through `StoreNewCard`, which re-reads under the lock and refuses if the row is taken or a device code clashes.

Tests should pin down several things. `--image` without a value, a repeated `--image`, and unknown words should all give a usage error. Option order should not matter. `--diff` with no matching card should print only the normal output. `--diff` with a match should list the differing fields. `--new-card` should pass through the exit code of the card creation, for example when the database cannot be written.